A hidden panel that is redrawn every second, like the clock, only skips redrawing the whole clear and the dial that follows it. Everything after that is redrawn each frame, including the hour and minute hands, which almost never change between frames. The panel should skip the whole part of a frame that repeats the last one, up to where the two frames differ. The result must still be exactly what full drawing would give. That must hold when a frame differs earlier than usual, and when the dial picture is unloaded right after each frame.

Today the panel keeps a copy of its canvas only in one case: the first two operations (a whole clear and the one after it) match m_last_start, the first two of the last frame, and the widget is hidden. While it waits, wait_for lets an operation through undone if it equals the kept op at the same index. Anything else calls catch_up. So the clock's dial is skipped, but the hands and hub are drawn again every second even though they rarely move. The cause is that the kept start has a fixed length of two and is chosen in record when the list reaches size two. There is no idea of "where this frame parts from the last".

I want to track that directly. I will keep m_prev, the last frame's operations, and a flag m_repeating that stays true while each new op equals m_prev at the same index. In a new begin hook, called before an op draws, the point where repeating ends is where to keep the canvas. The condition is that at least two ops have passed, no more than kMaxStart, the kept ops differ from the current ones, and the panel is hidden. The waiting check moves into begin too, so each operation makes one call before drawing and one record after. Where m_prev is filled, probably at the next whole clear, still needs wiring in the source.

The hard case is a frame that parts before the end of the kept start, for example when the minute hand moved. Putting back pixels from m_start is then wrong, because the canvas must show only the repeated prefix. So the panel must clear for real and draw the kept ops it repeated again, which means replaying them. An Op already carries its coordinates and pen, brush, mix and background state, so replay can rebuild a DrawState from it. Pictures are the problem. The clock gives out a picture number for the frame and unloads it after, so a raw Picture* from find would dangle. I will take a shared_ptr through a new share on PictureTable and pass it as an optional owner to draw_picture. The panel then holds one per kept op in m_start_pictures. I prefer this to copying the pixels, which would cost a full copy each second. I will split the pixel drawing into picture_pixels so draw_picture and replay use the same code.

Some ops cannot be replayed. A copy-in reads another panel's changing canvas, and a picture drawn without an owner has nothing to keep. keep_start must refuse to keep a start containing either. Callers that pass no owner keep working because the owner defaults to null; they just never get a kept start. m_pictures holds a picture only while repeating and only for the first kMaxStart ops, so memory stays bounded.

Other state must be reset with the rest. lose_track now also drops m_repeating and m_pictures, since a canvas written outside the list cannot be the last frame again. rebuild_memory must clear m_start_pictures alongside m_start_ops. The overflow path in record still goes through lose_track. catch_up and add_reach will need a look so that they replay the repeated prefix rather than restore when the frame parts early.

The frame test should pin this down. The dial is loaded, shared, and unloaded at once, so only the panel's share keeps it alive. It is reloaded now and then as a new decoding. The hour hand moves every ten frames and the minute hand every seven. The other cases stay: frames that end early or only clear, clear twice, get read half-way, change the background, or are drawn on between frames. Every frame must match a buffer that clears for real, and the shown panel must be its exact copy.